Today the language drill keeps no record of what a pupil answers. Once a sentence is checked, the answer is gone. Neither the pupil nor a teacher can see afterwards which lines went wrong, and there is no way to go back and drill exactly those mistakes.

Every checked answer should be kept for the current player, whether it came from a normal round or from practice. The exercise screen should offer a "Mijn resultaten" view. From that view, "Oefen mijn fouten" should start a practice round of the pupil's wrong lines from the current bank, with the most recent mistake first.

At present the application object builds the splash screen, the exercise screen and the closing flow. From the exercise screen it only listens to `infoGevraagd` and `sluitenGevraagd`. Nothing listens to the outcome of a checked answer, so nothing is stored. The exercise screen is getting a results button that emits `resultatenGevraagd`. The round object already reports each check through `Oefenronde::antwoordGecontroleerd` with an `Uitkomst`. The missing piece is the app-level wiring that turns those into stored answers and a results window.

I'll keep storage here in the app layer rather than inside the screen. The screen stays ignorant of where results go, which matches how info and closing are already handled. A `ResultatenOpslag` is opened lazily at `ResultatenOpslag::standaardMap()` the first time it is needed. Opening it lazily means a test can clear that directory before the first answer and still get a clean store. The store sits behind a `unique_ptr` with a forward declaration, so the destructor has to be defined out of line in the source file.

Each outcome becomes an `Antwoord`. The fields are copied over one by one: niveau, bank, regel, woord, gevraagd, gekozen, goed and oefenen. The name comes from `Algemeen::SpelerNaam`, falling back to `Algemeen::standaardNaam()` when it is empty, so that answers from an unnamed pupil still group together. Writing must never block the pupil. If the store cannot be written, it should log the answer as lost rather than raise a dialog, and I'll leave a comment saying so.

Opening the results needs the live exercise screen. If the `QPointer` is null, I simply return. The window is modal: it gets the store, the name, the session start and the current `Niveau`. The session start is recorded in UTC when the application object is constructed, which lets the window tell "this session" apart from earlier ones. When the pupil asks to practise mistakes, the window must only offer lines from the bank being drilled now. I derive the bank file name the same way the screen locates its data: `zinnen2.txt` for level 2 and `zinnen1.txt` otherwise, found through `Inhoud::zoekPad` under "Data". I then keep only the `foutRegels` entries for that bank, in the store's order, which should put the most recent mistake first. After that I accept the dialog. The practice round itself, `OefenFouten`, starts only after `exec()` returns and only if the screen still exists and the list is non-empty. That way the drill never runs underneath the modal window.

Several other places have to change with this. The header needs the new members, `openResultaten`, the public `resultaten()` accessor and the private `bewaarAntwoord`. The screen needs the `imgResultaten` button, placed in its tab order and added to the panel-cover candidates. The icon also has to be produced and shown alongside the other toolbar icons.

The test should use a named pupil and a cleared store. It answers lines 5 and 9 wrongly and line 20 correctly, then checks that three answers are stored with the right name, regel, gevraagd, gekozen, goed flag and bank `zinnen1.txt`. It then opens "Mijn resultaten", checks the window title, and presses practise. Line 9 should come up first with "Herhaling: 1 van 2", followed by line 5. The score must be unchanged, and the fourth stored answer must be marked as practice and correct.